The logging source does not follow the project's formatting conventions. Its includes sit in two separate blocks, and one timestamp line runs past the line-length limit. The file should match the formatting now applied across the codebase, so that automated format checks pass and diffs stay clean.

The Log source currently puts the Qt headers, QCoreApplication and QDateTime, in their own block ahead of the standard headers. In mjLog, the line that builds the timestamp string through QDateTime::currentDateTime().toString is longer than the column limit that the other files are now being wrapped to. The Trash, recipe controller and recipe package sources are being reformatted to the same style. That style uses a single include block sorted alphabetically without regard to case, so Qt headers fall in among the standard ones. Long expressions break after the assignment or after a binary operator.

I will apply that formatter style here and change no behaviour. The Qt headers go into the single sorted block between mutex and vector. The stamp assignment wraps after the equals sign. The format string, the pid argument and the output stay exactly as they are. No test is needed beyond a clean build and a format check that passes.